On a slave or DES bus, when the station answers a token, the write can still go out late or on top of another station's frame. If the port thread is held off after the token is read, nothing checks again just before write() whether the 5 ms hand-over window is still open or whether another station has already started sending. The pause rule also measures gaps between the thread's reads rather than between the bytes on the line. A reply must start only while the hand-over window is really open and the line is quiet. Timing must follow when bytes actually arrived, so a slow thread does not corrupt the bus.

Today the read/write thread does its own writing. SendQueuedFrameLocked returns a bool, and the answer slots, the send queue and the port are plain members of the thread. A write happens while the answer slots are held, but a token is read and the write is then decided with nothing checked again in between. If the thread is descheduled, a frame can start after the 5 ms hand-over has closed. It can also start over a byte that another station has begun to send. The only time the code knows for a received chunk is when the read returned, not when the line delivered the bytes. So both the hand-over deadline and the 5 ms pause rule are measured from the wrong moment.

My fix is to put the only write path in a Sender object. It owns the SendQueue and the AnswerSlots, and it makes the last look and the write() in one step, with no trace and no foreign lock between them. Given a HandOverWindow holding the token's first-byte stamp and how late the token was read, it returns WindowClosed if the window has passed. It returns LineBusy if BytesWaiting() shows another station's byte. SendQueuedFrameLocked then returns a WriteResult instead of a bool, and it takes an optional window. I could keep the checks inline in the thread, but then a future edit could easily slip a trace or a lock between the check and the write. One small class makes that gap obvious.

For the stamps, the port gets an arrival clock, and a read result carries first and last arrival times. A read without stamps falls back to the read time. AppendReceived takes the Arrival, and mFrameArrival keeps the current frame's first and last byte times. The pause check compares the new chunk's first stamp with the buffer's last byte time. A frame interrupted on the line is dropped even when the thread read it late. To estimate lateness I track mTrafficEndMs, count tokens per pass in mTokensThisPass (a second token means the read was a whole beat late), and keep a TokenRhythm. That rhythm is forgotten on SetConfiguration so that a new bus type does not inherit an old beat.

Member order now matters. mPort and mProbes have to be declared before mSender, because its constructor stores references to them. mSendQueue and mAnswers become references into mSender, so they must come after it. I move mProbes up for this reason. Edge cases are a closed port (Failed, via EBADF), a short write (the answer slots are released and the result is Failed), and a write from outside the port thread, which must still interrupt the read.

Tests need a hook right before the last look, in addition to the existing after-write hook. With it, a test can advance the clock past the window and expect WindowClosed with nothing written. It can inject a byte and expect LineBusy. It can also split a frame across delayed reads and check that the pause rule follows the arrival stamps.